The public functions of the INI reading and writing code are named in lowerCamelCase: iniValue, iniWithValue, readIniValue, writeIniValue, writeIniValues, iniWithValues, iniSectionValues, readIniText and iniFileIsKept. The types beside them, such as IniWrite, IniSectionValue and KeptIniFileListener, already use PascalCase, and the project wants public free functions in PascalCase too. The wanted names are IniValue, IniWithValue, ReadIniValue, WriteIniValue, WriteIniValues, IniWithValues, IniSectionValues, ReadIniText and IniFileIsKept. Every caller, including the unit tests and the fuzz target, should use the new names. Behaviour must not change at all.

The INI module has two layers. The text layer, with iniValue, iniWithValue, iniWithValues and iniSectionValues, works on decoded content. The file layer, with readIniValue, writeIniValue, writeIniValues, readIniText and iniFileIsKept, reads through a size-bounded whole-file read, decodes, and writes back atomically as GB18030. All of these public functions are lowerCamelCase, while the structs and the listener class in the same header are PascalCase. The file layer also calls helpers from other modules that use the same lowercase style: readWholeSmallFile, decodeTextFile, writeFileAtomically and encodeGb18030.

I want one convention for the public surface, so these functions become PascalCase. I am doing this as a pure rename. The tests already pin the behaviour, down to exact bytes, and I want them to keep doing that unchanged, so a mismatch in a result would point straight to a slip in the rename. I will not add lowercase aliases for the old names. Keeping both spellings would defeat the point, and every caller is inside the project, so the compiler will find any I miss.

Only names with external linkage move. The helpers in anonymous namespaces, such as splitLines, findKey, wholeIniContent, updateIniFile and applyWrite, and the file-static readIniContent, keep their lowercase names. They are private details, and renaming them would only add noise. In the test file, local helpers like oneAfterAnother and the fixture's expectKept stay as they are for the same reason. The renamed helpers from other modules (ReadWholeSmallFile, DecodeTextFile, WriteFileAtomically, EncodeGb18030) have to be renamed at their own definitions and in their other callers. That is probably a matching change in those modules, and I still need to check which other callers there are.

Comments matter too. The header describes iniWithValues as giving "the content iniWithValue would leave" and iniSectionValues as reading the section "iniValue reads". The implementation has a comment saying applyWrite is "iniWithValue on the index". The test file has a comment on oneAfterAnother that names iniWithValue. Each of these should use the new name so that searching for a function finds its explanation. The fuzz target calls iniSectionValues, iniValue, iniWithValue, readIniText and decodeTextFile, so it has to follow as well. Otherwise it stops building, and it is easy to miss if it is not part of the default build.

The edge cases here are about building, not behaviour. Any call site that only compiles under some condition, such as a Windows-only path or a fuzz-only target, could keep an old name without notice. I will search the whole tree for each old identifier and not rely only on the default build. I also need to make sure that no new name clashes with an existing type or macro, and that IniWrite, the struct, and WriteIniValue, the function, stay clearly different.

For the tests, the expectations stay the same and only the calls change. That covers the parameterised reads, replacing a value and adding a key or section, the different line endings, GBK round trips and text outside GBK, missing or garbage files, atomic writes leaving no temporary file, failed writes, kept large files and their listeners, and byte-order marks. It also covers the one-pass writes matching one write after another, and the one-pass section reads matching single reads. If all of them pass and the fuzz target builds and runs, the rename has not changed anything.